Key files hold three secrets, and loading, parsing and formatting them leaves copies of those secrets in memory that is freed without being cleared. This happens in stream buffers while reading, in partly decoded fields when a file is malformed, in the text of a secret file passed to the public-key loader, and in temporary strings built while formatting. Every path, including the error paths, should clear what it held. Key generation with --force also needs to replace the secret and public files as a pair, so that either the old pair or the new one is left standing.

Today `readFile` reads through an `std::ifstream` into an `std::ostringstream` and returns `content.str()`. The whole secret file therefore passes through the ifstream's buffer and through the ostringstream's growing buffer, and then gets copied again. None of those buffers can be reached to clear them. `loadKeySet` also accepts a secret file, because the public part of one serves as a key set, but it never clears the text afterwards. In `parseFields` each value is decoded into a local vector that is then moved into the map. A bad hex digit, a duplicate or an unknown field returns `std::nullopt`, and at that point the half-decoded vector and every field decoded so far are freed uncleared. `wipeFields` only runs when parsing succeeds. `formatSecretKeys` builds `"s1-secret = " + hex(...) + "\n"` as temporaries, and `out +=` may reallocate, so several freed copies of each secret are left behind.

For reading, I'll drop streams and use `open`, `fstat` and `read` into one string sized from `st_size + 1`. The extra byte tells me if the file grew while I was reading. A full buffer or a read error is a failure, and in either case I clear the buffer before returning. `EINTR` is retried. I'll cap the size at `1 << 20` and give a "too large for a key file" message, since key files are small and I don't want to size a buffer from an arbitrary file. Shrinking with `resize` keeps the same allocation, so the bytes I return are the same bytes that were read. `<fstream>` and `<sstream>` are then unused. I still need to check that the POSIX headers for `open` and `fstat` are already included.

For parsing, I could add a `wipeFields` call before every early return, but that is easy to miss the next time someone adds a check. Instead, the fields go into a small holder whose destructor clears them, and `parseFields` takes the map by reference and returns a bool. Each value is decoded straight into `fields[name]`, so a rejected value is already in the map and gets cleared with everything else. `parseKeySet` and `parseSecretKeys` then reduce to parse, require and copy out. The holder clears the fields on every return, including the one after the `memcpy` calls. `loadKeySet` clears the text once it has been parsed. `loadSecretKeys` probably clears its text already, but I'll check.

For formatting, I'll have `hex` append into a caller's string through a new `appendHex`, and reserve room for all three lines before appending any secret. The longest prefix, "s1-nonce-key = ", fits in the 16 I allow for each line, so the three appends never reallocate. Callers still have to clear the returned string, which is worth checking where key generation writes it.

Separately, key generation needs to write both files fully before putting either in place. It needs to keep the old secret aside and restore it if the public file fails. That needs the temporary-file step of `writeFileAtomically` on its own. So I'll split out `writeTemporary`, which returns the temporary's name or nothing, and keep `writeFileAtomically` on top of it with unchanged behaviour: `link` when not replacing, `rename` when replacing.

Tests should cover several things. Secret and public forms must still round-trip, and a secret file must still parse as a key set. A malformed file must still be refused with its line-numbered message. A file over the size cap must be rejected by name. `writeFileAtomically` must still refuse to replace without the flag, set the file mode, and leave no temporary behind, including when the directory is missing.